Iterating over an XML text already in memory holds memory that grows with the whole input, even in mode 0, where it should only follow the largest child. Large in-memory documents should iterate in bounded memory, and the header should state the lifetime the caller must then keep.

Right now quorvel_iterparse_new_ex_flags builds its pull parser with quorvel_pull_new_flags. That path probably takes the text as a streaming feed. When the parser pauses, keep_rest copies the unconsumed rest of a caller's chunk into its own buffer. So over a text of many megabytes, mode 0 still holds something close to the input's size. My plan is to read the caller's bytes where they lie. This needs a flag on the SAX parser so keep_rest leaves held input in place, and an internal pull constructor that sets it. I don't want one-shot mode, because strings still have to be made in scratch as for any streaming feed. If that constructor fails, iterparse should also set "Memory allocation failed".

The cost is a new contract: the text must stay unchanged until quorvel_iterparse_free. The header comment must say so, along with the NULL returns for NULL text, length 0 and no memory. I still need to confirm that the constructor already rejects NULL and empty text. A test should count allocations through the memory hooks over a roughly 20 MB text and keep the peak below 1 MB. It should also check the element count, a sample of attributes, entity-decoded values and child text, and that the text is byte-for-byte untouched afterwards.